The parameter tracking that follows each bound value from a prepared statement into the columns its writes fill stops short today. It loses the value when an INSERT … SELECT or a sorted insert passes rows through the engine's own temporary table or sorter. It also cannot say whether a column is filled only by that parameter, or whether the value arrives there read back from a record rather than at its bound location. GUID recognition and NaN marking of written columns depend on these answers, so the tracking needs to give them, and tests should pin each case down.

The helpers follow a parameter from its Variable step through copies and register loads into the registers a VUpdate hands to the table. WritesRegister decides which steps overwrite a register, using the IntoP2 and IntoP3 sets plus Null and Move. ColumnsOfParameters returns the columns reached and ParametersNotWrittenWhole names the parameters that are changed on the way. Nothing is followed through MakeRecord into an ephemeral table or sorter and back out through Column. A register that a step changes in place through P1 is not counted as written, and neither is one set by ZeroOrNull, And, Or, or the aggregate steps.

Those two gaps cause different failures. For the read-back case, INSERT INTO t SELECT …, ? FROM t buffers its rows in temporary table 1, so the parameter is lost at MakeRecord and its column is never found. For the writers case, a register loaded with a constant and then rewritten by ZeroOrNull or AggStep looks as if it still holds the constant, so a column can seem to be filled only by the parameter and allowed constants when a computed value also lands there. My plan is to map a record's fields to the registers they came from. A Column read on that cursor then carries on from the field's source. I also want to widen the writer sets, including the in-place P1 steps, and add IfNullRow to them.

I could treat any read back from an ephemeral cursor as opaque, but then the common INSERT … SELECT through a temporary table would never be tracked. Following fields keeps the answer exact. The read back still costs something, though. A text read back no longer lies at the address where it was bound, and a NULL read back has lost the NaN mark carried by its subtype. So each column result needs a ReadBack flag and a MarkLost flag. MarkLost is also set when a Copy drops the subtype, which is flag 2 in P5. OnlyThese says whether every value the write gives the column comes from the followed parameters. TAlsoAllowed lets a caller allow other parameters, non-NULL constants, or non-text constants except one text (TextsBut). That last option covers the case where a GUID parameter shares its characters with a literal.

There are several edge cases to handle. A field read back and then passed to a Function is not whole. A second co-routine row that puts NULL in the same field ends OnlyThese, unless NULLs are allowed. A number there is fine when NonNullConstants is set. NullRow on the temporary cursor, as on the right side of an outer join, means the field can be NULL. So the parameter is not whole, and the column is its own only when NULL is allowed. IfNullRow loading over the carrying register is the same. Reading the parameter's field into another column's register has to report that column.

Outside this file, the header gets the three flags and the allowed-values struct. These fields do not take part in TWrittenColumn's operator==. The bound-texts code records which parameter index carries each text that is not a number or date. It then asks IsGuidOfColumn, which requires OnlyThese, and IsGuidUndecided, which covers a column that is not OnlyThese and is ReadBack. The column list is now ordered by column rather than by the parameter that found it, so the existing {1, 2} expectation becomes column 4 before column 5.

The tests need a faithful listing of INSERT … SELECT through a temporary table, with a swappable reader step. They also need a sorter-and-pseudo-cursor listing. The assertions should cover the whole and not-whole verdicts and the columns reached. For each constant followed by ZeroOrNull, And, Or, AggStep or AggFinal, the test should check that OnlyThese is false, and true when the constant alone precedes. It should also cover NullRow and IfNullRow, and the MarkLost and ReadBack flags for SCopy, for Copy with P5 set to 2, and for the read-back paths.